Computing a series' unit shift costs several comparisons, and it runs on every length and address calculation, so the cost adds up on a hot path. It should take a single cheap operation and give the same result for every valid unit size: 1, 2, 4, 8 or 16 bytes.

Right now unit_shift walks a chain of ternaries, testing 16, then 8, 4 and 2, and falls back to 0. Every caller that turns a unit count into a byte offset pays for that chain. Units are always powers of two, so the shift is just the trailing zero count. std::countr_zero from <bit> gives it in one instruction on common targets. A lookup table or a switch would also work, but both are still more than one instruction and add clutter. This does depend on the build using C++20, which I still need to check.

A unit of 0 is the edge case. countr_zero(0) returns 32, and using 32 as a shift width on a 32-bit value is undefined. ORing in 32u caps the result at 5. Invalid units now behave differently from before: 0 gives 5 instead of 0, and non-powers-of-two give their lowest set bit. Valid units are unaffected. A test should check that 1, 2, 4, 8 and 16 map to 0 through 4.